Scripted UI tests can only type text that is already in code page 936, so a script cannot simulate a user entering a character cp936 cannot represent. Such characters should be typeable as UTF-8 into edit boxes and combo fields, giving "?" in the cp936 text. Whether the text was lossy should stay known, so those cases can be exercised.

Today the runner converts the script's text with to_cp936 before calling ScriptWindow::type, and the scripted window just stores that Text in the control's state. Any character without a cp936 form is lost before it reaches the binding, and nothing records the loss. A real toolkit accepts any character and only the conversion is lossy, so the fake binding should behave the same way. I'll change type to take UTF-8. The Qt window then types it through a UTF-8 input helper, and the scripted window hands it to a new ScriptedBinding::type_text. That method stores the cp936 form with "?" for unmappable characters and clears a new exact flag on Control, which defaults to true.

The caller keeps calling on_text_changed only for edit boxes. Combo fields still get their text set. A test should type text that mixes characters cp936 can and cannot hold into both an edit box and a combo field. It should then check that the unmappable ones come out as "?" and that exact is false, and that fully mappable text keeps exact true.